The engine budget test builds its own remote peers: a stream manager per remote destination, a client that writes into its streams as windows allow, and a hand-written carry that swaps every waiting envelope between the engine's manager and the remotes each pass. It also has private counters for what the engine and its streams hold of a peer's bytes. Other torrent tests, such as ones on how inbound streams wait for their handshake, need the same setup and would have to copy it. I want this scaffolding shared across torrent tests, with the budget test behaving exactly as it does now.

Today the budget test defines everything inside its own translation unit. `Remote` holds a test identity, a `StreamManager` created for it, and a list of streams with the data its client still has to write. `open` connects to our destination and `write` pushes whatever each established stream's window accepts. The fixture's `carry` moves our outboxes, from live and closing connections, to the remote whose hash matches the connection's `peer_hash`. It then moves the outboxes of each remote's live connections back into `handle_incoming_i2cp` on our side. `pass` also calls `resend_due(now, 1500)` and `send_due_acks` on each remote. The file-level `stream_holds`, plus the fixture's `engine_holds` and `streams_hold`, count a peer's bytes across the engine's torrent peer records, its inbound records, and the unread and out-of-order buffers of our streams.

None of this depends on the budget test itself. The inbound waiting list is getting new bounds: a stream that sends nothing must produce its first byte within `kInboundSilenceMs`, and a full list hands silent places to newcomers. Tests of that behaviour with real remote peers need the same remotes, the same carrying of envelopes, and probably the same byte counts. Copying about a hundred lines into each such test would let the copies drift apart. So I am moving this code into a shared test header, `tests/torrent/remote_peers.h`, in the `torrent_test` namespace.

The shapes come almost directly from what is here. `Remote` moves over as it is. The remote's resend and ack step goes behind a `resend` method, so no caller has to repeat the 1500 constant and the pair of calls. The carry cannot stay a fixture method because it reads the fixture's `remotes` and `ours()`. It becomes a `Link` object whose `carry` takes our manager, the list of remotes and the time. I use an object rather than a free function so that a later test can add per-link behaviour, such as holding envelopes back, without changing the call sites.

The byte counters become free functions: `engine_holds` takes the engine and a peer hash, and `streams_hold` takes the stream manager and a peer hash. The fixture keeps thin wrappers with its old names, so `holds()` and every assertion in the test stay unchanged. The includes change too: `stream_test_util.h` and the `ConnectionPtr`/`StreamState` using-declarations leave with the code, and the new header comes in. The file's top comment shrinks to point at the header instead of describing the carry.

A few edge cases have to survive the move. Envelopes from our connections whose peer matches no remote must still be dropped, and their outboxes still cleared. Closing connections on our side must still be both carried and counted. Our outboxes must be fully gathered before any remote handles them, and remote outboxes gathered before we handle them, so that handling one side's envelopes does not mix in replies from the same step. The order in `pass` stays the same: remotes write, carry, engine step, stream step, carry, remotes resend. The helper must keep the `ASSERT_TRUE` failures in `open` and `write`, and `pass` keeps wrapping `write` in `ASSERT_NO_FATAL_FAILURE`.

For testing, this is a refactor. The existing budget tests, with the hostile and honest remotes, should pass unchanged, and that is the real check that carry, resend and the counts behave as before. The header must compile standalone, since other test files will include it. I still need to look at whether the new peer-steps tests or benchmarks should switch to these remotes or keep their hand-built SYN streams.